The export wizard test still expects the Riepilogo and Brogliaccio prints to open reports 14010 and 14011. Those report ids have moved to 14020 and 14021. The test should check the new ids so that it confirms each button opens the correct report layout.

The test ThePrintsReadTheDetailRowsAndTheDispositions builds a table of rows. Each row holds a button, the report id it should open, the data set name and the expected row count. Riepilogo uses frriepilogopagam with the detail rows. Brogliaccio uses frbrogliaccioesp with the dispositions. The loop resets captured.reportId to -1 and then probably clicks each button and compares what was captured. The ids in the table are 14010 and 14011, but the wizard now prints 14020 and 14021. The comparison would fail even though the data sets and row counts are still correct.

The simplest fix is to update the two literals in the table to 14020 and 14021 and leave the data set names and row counts as they are. I should also search the rest of the project, such as the report definition files and any other tests, for leftover uses of 14010 and 14011. That way the production code and the test agree on the same ids.